FindFirst and FindNext on a table-type recordset should visit matching rows in the same order as the table's current index, which table navigation already follows. Code that walks a table with finds should reach matches in index order, and NoMatch should report when none are left.

The test for table navigation already checks that moving through a table-type recordset follows the index: position 2 lands on "EF-200-GH". The finds on that same recordset need to behave the same way. I will make finds on a table build a query that embeds the criterion and the index order, and run it through the cached write statements. Because each distinct criterion gives a different SQL string, the statement cache in writeStatement could grow without limit. So when it reaches 64 entries I finalize it before preparing a new statement.

The test extends the navigation case. FindFirst on TVEH_CODCLI = 'c001' should land on "AB-100-CD". FindNext should move to "EF-200-GH". A further FindNext should set NoMatch and leave the current record where it was, still on "EF-200-GH", rather than moving it.